Site icon checks hold one of the few download slots while they run, and today a slow icon request can keep that slot for as long as any ordinary request may take. The name lookup for it is also allowed the full system resolver time limit. A site icon request should be able to carry its own, shorter time limit that covers the whole request, name lookup included. It should end with a timeout when that limit passes, so a stalled server or resolver cannot starve real feed downloads.

The resolver chain in this file is DNRStringToAddrAgent, which falls through to DNRStringToAddrAsync when the agent has no owner. DNRStringToAddrAsync calls InetSvcStringToAddress, a second time on kDNRBadNameErr. InetSvcStringToAddress waits in a loop and gives up with kUserCanceledErr once TickCount() minus ds.ticks exceeds the fixed kDNRTimeLimitTicks. No caller can ask for less, so an HTTP request with a tighter budget could still spend the full resolver limit just finding the host. The HTTP client now gives each request an optional whole-request limit, used first for site icons, and its connection step needs a way to cap the lookup too.

I plan to thread a limitTicks argument through all three functions and compare against it in the wait loop instead of the constant. In the header it defaults to kDNRTimeLimitTicks, so existing callers keep today's behaviour unchanged. I am not adding a separate "icon" resolver or a global override. The constant already lives in a single comparison, and a global would leak between concurrent requests. On the HTTP side, OpenConnection passes the smaller of the request's limit and kDNRTimeLimitTicks, so a request limit never lengthens a lookup beyond the system limit. A zero limit means the usual limits apply.

Each of the two lookups can take limitTicks, and so can the retry after kDNRBadNameErr. A lookup could therefore run up to twice the limit, though only when the first lookup answers bad-name rather than timing out. The request's own connection limit bounds the whole request anyway. The AE agent path takes no limit and remains as it is. Tests should check that a request given its own limit ends with kHttpTimeoutErr against a server that trickles slowly, for both the simple check and the simple get. They should also check that the log reports the shorter limit. A test clock drives TickCount, so the resolver timeout can be checked without waiting in real time.